Several frameless windows each keep their own copy of the "press on the caption, move only once the mouse drags" logic. The behaviour should be the same everywhere and live in one place. That way a fix reaches every window, and a double click on the caption keeps working wherever a window manager would otherwise take the move at the press.

This header's class holds a bool m_bMovePending and a QPoint m_ptMovePress. The comment next to them explains why: a window manager that took the move at the press would also take the second click of a double click. In the manager dialog, the handlers that go with such fields arm on a caption press. They start startSystemMove only after a left-button drag of at least startDragDistance, and they disarm on release, on a double click, or when the left button is no longer down. Another window class carries the same pair of fields, so the logic is duplicated, and the two copies can drift apart.

I'm folding the two fields into one helper from DlgResizeWnd.h, next to CMyDlgResizeWnd. It offers Press, Cancel, and a Move call that returns whether it started the move. The header needs that include. This class's press, release, move and double-click handlers then call the helper instead of touching the fields, and probably need updating the same way. A test should check three things: a press followed by a short move does not start a move, a drag does start one, and a double click still maximizes or restores.